Today a file failure is turned into one fixed English sentence, naming the file, that both the window and the command line show. Each should phrase failures in its own style, while still giving the system's cause in the same words in every locale.

At present `FileErrorMessage` builds the whole sentence in core. It picks a phrase per `FileFailure` in `Sentence`, passes the path through `ShowableName`, appends ": " plus `CauseText` unless `SaysTheCause` finds it redundant, and ends with a full stop. That ties both front ends to one wording and makes core depend on `core/FileName`. A style parameter on that function would keep the wording in core. I would rather core report only what it knows: the cause. `FileErrorCause` returns `CauseText(error.cause)`. It returns empty when nothing failed, when the cause is 0, or when the failure kind already says it, such as NotFound with ENOENT or the link-loop case. `Sentence` and the `FileName` include go.

Every caller of the old function needs a look. The export path probably moves to a command-line `FileErrorMessage` in `cli/Diagnostics` that takes the byte name and writes "name: …" lines. The window needs its own sentences built around the cause. Tests should check that the cause is empty on success, for NotFound with ENOENT, and for error 0. They should check that a disk-full failure yields cause text with no file name in it, and that an unknown errno falls back to "error N".